When channels are imported from a CSV file with empty cells, those cells quietly become NaN and the user is never told. After an import that succeeds, the user should get an informational message that says how many empty cells were read as NaN, and in which column.

Today MainWindow::Import calls ReadChannelsFile with only a `why` string. That string gets used only on failure, so on success nothing from the read reaches the user. The CSV reader can report what it noticed once `ReadCsvFile` takes a notices vector, and `ReadChannelsFile` is gaining an optional `std::vector<std::string>*` parameter that it clears and passes down for CSV only. Import just has to hand in a vector. After the records are loaded, the master channel is set and the model is told, I join the notices one per line and show them in a single box. That box uses the new `kImportCaption` caption and the information icon, not the error icon, because the import succeeded.

If there are no notices, no box appears, so imports from MAT and HDF5 files and clean CSV imports behave as they did. The test should pin down several things: exactly one box, its French text naming the count and the column, the information icon, and the samples loaded despite the empty cells.